Some missions spell their file "Description.ext" or in another letter case. When Vellmark writes or saves an edit, it always targets "description.ext", so a second file appears beside the mission's own. The edited file should be found in whatever case it has and kept under that name, and messages should name it that way. Saving an edit must refuse whenever the file on disk has grown, however large. When the file was deleted meanwhile, the message should say so. Respawn delays that the game cannot read as seconds should be refused by field name before anything is written.

Today `writeWhole` takes a folder and always writes `shownFolder / kFileName`. `replaceDescriptionFile` also takes a working directory and reads `kFileName` there. On a case-sensitive file system a mission with "Description.ext" therefore gets a new "description.ext" next to it, and the user's real file never changes. The messages also name `kFileName` rather than the file actually involved. I want the actual file path to flow through. `writeWhole` will take the full path and build its messages from that path's filename and parent folder. `replaceDescriptionFile` will take the opened file's path, so the edit goes back exactly where it came from.

For the whole-file write, which only knows the folder, I need a lookup. I list the folder and return the exact `kFileName` at once if it is there. Otherwise I take a name of the same length that matches after lowering each of its characters, and fall back to `kFileName` if none exists. If several spellings match, I pick the smallest by plain string comparison, so the choice does not depend on listing order. This assumes `kFileName` is all lower case, which the comparison relies on. I could simply try opening a few common spellings, but listing the folder covers every variant. An empty folder argument means the current directory, so I factor that into `folderOrCurrent` and use it in both paths.

The comparison in `replaceDescriptionFile` currently reads at most `editedFrom.size()` bytes. Whether a file longer than that limit reliably comes back as different depends on how `readWholeFile` treats the limit, and I would rather not depend on it. Reading one byte more than the edit began from makes any growth show up as a byte mismatch, however large the file has become. The refusal message also blurs "changed" and "removed". I will choose the wording from `now.state == FileState::Missing`, so a deleted file is reported as removed.

Respawn delays are copied into the file without any check. The game wants a number of seconds, so I accept digits with at most one point, and the point may not come first or last. A second point, a sign, a space or an exponent resets the digit count and fails. An empty text never enters the loop and keeps a digit count of zero. The check on the digit count comes before `text.front()`, so the empty case never touches a character that is not there. `compose` runs this check for both delay fields in the multiplayer branch before writing any values, and the error names the field.

The window will probably want to check single fields while the user types or before writing. So I expose the existing `checkText`, with a flag that skips the Windows-1252 part for texts that never go through that conversion, and a count check that reuses `appendClassEntry` only when `readNumberText` reports a fault. Callers of `replaceDescriptionFile` must now pass the file path instead of the folder, and that call site in the main window still needs a look.

Tests should pin down several things. With "Description.ext" present, the lookup returns that name, and both the edit and the whole write leave only that one entry in the folder. When both spellings exist, the exact lower-case name wins. A file grown by more than a megabyte is refused, and a file removed meanwhile is refused with the removal wording. For the delays, "10", "0" and "2.5" pass, while "", "1e3", "-0", "+5", " 5", "5.", ".5", "1.2.3" and "zehn" fail, both through the check itself and through a multiplayer compose.